The downloader forgets everything between runs: it has no place on disk to keep the dive store. It should keep data under the user's usual per-user data folder on Linux and Windows, create that folder if needed with owner-only access, and read stored files back.

The platform header offers file-descriptor helpers and ownExecutablePath, but nothing that locates a per-user data folder, creates directories, or slurps a file in one call. To persist a dive store I need all three. I'll declare readWholeFile returning 0 or an errno and clearing the buffer on failure, so callers never see half a file. I'll declare makeDirectories that creates missing parents with mode 0700 and treats EEXIST as fine, then checks the final path really is a directory and returns ENOTDIR if it isn't. The header also needs <vector>.

I'll declare dataDirectory, honouring XDG_DATA_HOME, falling back to ~/.local/share, and using %LOCALAPPDATA% on Windows. It returns the path with a trailing separator, or empty when neither variable nor home is known. The Linux side still needs its dataDirectory body, and the Windows backend needs all three. Tests should cover reading an empty file, a missing file returning its errno with bytes empty, nested creation, an existing regular file giving ENOTDIR, and the XDG override.